Building the level list over a large Sokoban collection is slow. Reading the best solutions replays every Sokoban record to count its pushes, yet the level list shows no pushes, and neither does picking the first unsolved level to open. Callers that only need moves and steps should be able to skip that replay. Callers that want pushes should keep getting them as they do today.

At present, ReadAllBestSolutions fills moves and steps from each record's fields. Then, for every level whose puzzle SokobanLevelOf yields, it runs SokobanCountsOfMoveData to get the pushes. Over a big collection that replay is most of the work. BuildLevelRows throws the pushes away, and so would a routine that only looks for the first unsolved level.

I'll add a bool countPushes parameter and check it before SokobanLevelOf, so nothing is parsed or replayed when it is false. The header gets a default of true, so existing callers such as the status line keep getting pushes. The level-row code passes false. A separate function for moves and steps alone would duplicate the file reading and parsing, so a flag is cheaper. When countPushes is false, pushes stay 0, and the header comment should say so.

A test should read the same file both ways. With the default it should get the counts {1, 7, 3}; with false it should get {1, 7, 0}. That pins down that moves and steps do not depend on the flag.